The raster tests and benchmarks tell the device how pixel data is encoded by passing bare integers to `begin_raster_graphics` and the test helper `beginBlock`: 3 for RGB, 1 for indexed, 8 for RGB rows. `send_raster_row` gets a bare 4 as its row-method code. A reader cannot tell what these numbers mean without looking up the device code. It is also easy to mix them up, because the code 4 produces a `*b3M` escape. I want every call site to say by name which encoding or row method it means, with no change in what the tests check or what the device emits.

Today the test file opens raster blocks with calls like `beginBlock(1, 1, 3)`, `beginBlock(400, 9, 1)` and `beginBlock(2, 4, 3)`. `BadRowsAndBuffers` also calls `device->begin_raster_graphics(w, h, 1, 1, 3, colour, 0, 0, nullptr, 0)` directly. The third argument to the helper and the fifth to `begin_raster_graphics` is the pixel encoding. The tests only make sense if you already know that 3 means RGB and 1 means indexed. `RowsTakeTheShortestMethodAndKeepTheSeed` and `SeedEdgeCasesOfThePart` use 1, and those tests are about byte rows compared against a seed. The RGB cases use 3.

Row methods have the same problem, and there it is more misleading. `RowMethodTexts` ends with `send_raster_row({}, 4)` and expects `*b3M` followed by `*b0W`. So the internal code 4 is not the PCL method number it maps to. Anyone who reads the 4 as "method 4" gets the wrong idea. A name for the code, here the delta-row code in the `zv::rtl` namespace, makes the intent clear. It also keeps the mapping to the printed method in one place.

The fix I want is to name the values, not to rework the API. I could change `beginBlock` to take an enum, or add separate helpers such as an RGB-block helper. But the helper forwards to `begin_raster_graphics`, which takes an int encoding, and the benchmarks call that function directly too. Named constants for the existing integer values keep the call shape as it is and touch only the arguments. They also work the same in the test fixture and in the benchmarks. In this file the names can be unqualified, probably because the fixture already sits in or pulls from the `zv` namespace. The benchmark and transform-test files spell out `zv::kEncodingRgb` and `zv::kEncodingRgbRows`. I still need to check whether these constants are already defined next to the device's encoding handling, or whether they need to be declared there. Either way, they must keep exactly the values 1, 3 and 8 and the delta code 4.

The same substitution has to happen wherever these literals appear. That means the raster-path benchmark (RGB), the image benchmark (which uses 8, RGB rows, with a 4-byte-per-pixel buffer and rows fed bottom to top), and the `TransformTest` fixture and its repeated-rows test. Leaving any of them on bare numbers would undo the point. The other literals in these calls are widths, heights, scales, transparency flags and buffer sizes, not encodings. They stay as they are.

There are a few edge cases. The degenerate sizes in `BadRowsAndBuffers` (0×5, 5×0, −1×1) still have to produce no output, whatever the encoding argument is spelled as. `LongAndShortRowsDecodeAsThePrinterReadsThem` sets a colour system and RTL image data before an RGB block. Its decoded output must not move. `OncePerDeviceByTheConfiguredKind` checks that the render algorithm escape goes out only with the first of two blocks. That depends on state, not on the encoding spelling, so it should pass unchanged.

The tests need no new assertions. The existing expected escape strings are the check. Every `EXPECT_EQ` on `spool.take()` should still match byte for byte, which shows the named constants carry the same values as the literals they replace. The benchmarks should build and run over the same data. If anything changes in the emitted streams, a constant has the wrong value, and the tests will catch it.